A program meant to run as a single copy per session currently refuses a second copy in two cases: when the session bus shows the name is taken, and when there is no bus but a lock file is held. A third case is untested. The session bus can exit while the first copy keeps running. A copy started after that must still be refused. Otherwise two copies can end up running side by side. This should be pinned down by a test.

The test suite already checks that with no bus at all (kNoBus) the lock held by the first copy keeps a second copy out. The first copy, started with that environment, holds the lock, `flock -n` on it fails, and ExpectSecondCopyRefused passes. The bus case probably works because the second copy sees bus::kServiceName already owned. The gap is the mixed case. Here the first copy claimed the name on a live bus and then lost the bus. If the program takes the lock only when no bus is present, the second copy would find neither a bus owner nor a held lock. The new test should show whether that happens. If it fails, the program has to hold the lock whatever the bus situation, and that fix would belong in the program, not the test.

For the test I start a private session bus with `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It prints the address and then the pid, so I read both lines with a stringstream and report the raw output if either is missing. I pass the address to the first copy and poll NameHasOwner with dbus-send until the name is owned. That proves the copy is really on the bus. Then I SIGTERM the daemon and wait until `kill(pid, 0)` fails, so the second copy can't race a dying bus. Finally I check the second copy is refused with the same, now dead, address, and that the first copy is still running.